Painting find marks on a very long wrapped line makes each row of it search the whole logical line again whenever the line's cache is rebuilt. That is too slow when a paint shows only a few rows. The search should cover only the rows near those painted. Every hit must still be marked in full, including hits that span row breaks, whichever direction rows are painted in.

Today SearchLine calls List().RowStart(row) to find the line's start. When the cached line, or the change count, differs from the one stored, it folds the whole logical line and collects every match into TLineMatches. On a line of thousands of rows, most of that work is wasted on rows nobody sees, and walking back to the start of the line costs time on its own. I plan to keep rowStarts for the whole line but search only a window of rows. The window begins some rows before the requested one, far enough back that a hit starting on an earlier row is caught, plus one further row of context for the whole-word test. It ends a little past its last row so that hits running over the edge are completed. A row outside the stored window triggers a new search. Case folding needs a shared test, FoldsCase, which replaces the old options comparison in FoldedView.

The test builds one line of "xyzw" repeated 10000 times and searches for "WX", so a hit straddles every row break. It asserts that the line wraps into more than three windows. It then visits every row forward and backward and sums the segment lengths, which must equal 9999 times 2. That catches hits lost or counted twice at window edges in either direction.